The simulator can only play the game. Content authors need a way to ask it just to validate their game data, with no playing. It should print each problem as "file:line: message" on standard output and exit with status 1 when any problem is found, otherwise 0. This lets authors and scripts catch mistakes such as a switch placed inside a wall.

Right now grotmere-sim parses options that each take a value, stepping through the arguments two at a time, and then always resets the world and runs the game. I want a `--check` mode that reads the data directory the way start-up does and reports content problems instead of playing. To point at "file:line", the definition loader has to remember where each record's "{" stands, including records in included files and the copies made from list values. So I am adding a traced read that fills a list of record origins. The plain read stays the same and passes no origins. In the simulator, `--check` is the only flag with no value. The argument loop skips it wherever it appears, so `--check --dir X`, `--dir X --check`, and a trailing `--check` all parse. The check runs after the directory change and before any world setup.

The problems go to standard output because they are what the user asked for, not diagnostics. The test in this file should pin down three things. A switch with art "exit" standing in a wall gives exactly one line of the form `bifs/karte2.map:6: ...` and status 1. After the data is fixed, output is empty and status is 0. The flag is accepted both before and after the directory argument.